When the debugger notices that the sources changed and the user agrees to rebuild, the program is rebuilt and debugging goes on. The Watch and RAM windows, though, stay tied to the debugger that was just stopped, so they show stale data or nothing. Edits can also go unnoticed: once an editor is already marked modified, further typing does not count as a change. After an agreed rebuild, debugging should restart exactly as a fresh start does, with every window following the new session. Every edit should count as a change.

Today Runner->Rebuild calls Stop() and returns whether BuildAndWait succeeded. The runner then carries on by itself, from inside StartSimulator or Execute. That path never passes through DebugController::Start, which is the place that binds WatchDock, RamDock and the other windows to Runner->Debugger(). So after a rebuild the windows are left unbound or tied to the stopped debugger. Change detection has its own gap. SourcesChanged is set on modificationChanged(true), and that signal fires only when the modified flag flips. An editor that was already modified before the last build never reports its later edits.

I don't want to copy the binding code into the runner's callback. Instead, Rebuild records the outcome in a new RestartWanted member and returns false, so the runner does not restart on its own. Once the runner's call returns, the controller does the restart itself. Start checks the flag when StartSimulator fails, clears it and calls Start() again. Execute checks it after Runner->Execute, clears it and calls Start(). The flag is cleared before re-entering, and the rebuild has probably cleared SourcesChanged, so the recursion should stop after one round. I still need to confirm that the runner treats a false return from Rebuild as "stop quietly" and shows no error. For edits I connect to textChanged. The connection is made after the editor has loaded its file, so the load itself does not count as an edit.

The test that answers Yes to the rebuild question and then steps in should find DebugMode afterwards, with Cycles equal to what a fresh start leaves, not a hard-coded zero. The watch and RAM windows should follow the new simulator.